The interface named Clock has nothing to do with time. It only seeds and hands out random numbers so tests can control chance, such as the rare opening of the home page at form load. The name misleads readers and sits awkwardly beside the real MonotonicClock. It should be renamed to say what it does.

Today FormLoad::openHomePageSometimes takes platform_.clock, calls seedFromTime, and then opens the home page only when randomInt(1, 100) returns 7. The interface's own comment says it exists for random numbers, so tests can control chance. Its only time-related part is the seeding. Beside MonotonicClock in Services, the name Clock suggests timekeeping it does not do. I'd rather rename it to RandomSource than add a comment or a separate wrapper, because the type has no other job and a wrapper would leave the misleading name in place.

Behaviour must stay exactly the same: the same seeding call, the same 1-to-100 draw, and the same comparison against 7. The rename has to reach the header with the interface, the system implementation (SystemClock becomes SystemRandomSource), the FakeClock test double, the member in the FormLoad::Platform and Services structs, the forward declarations, and the includes. Any other users of the clock member probably need the same update. Existing tests that queue values into the fake should keep passing once they use the new names. They should still check that seeding happens and that only a draw of 7 opens the URL.